Several network test suites each build their own copy of the same in-memory scaffolding: the loop, link socket, UDP segment, platform, link state, shared state and popups, plus a small simulated matrix that has its own MAC and IP. The GUI tests even keep that matrix under a different name. These copies drift apart and every new suite has to repeat them. The test support should offer this setup once, so that suites reuse it and keep only the parts that differ.

Right now this header defines a SegmentMatrix (a sim::MatrixDevice with its MAC and IP set, wrapped by a sim::NetResponder) and a NetFixture. The fixture holds the loop, the link socket, the segment, the platform, the link state, the shared state and the popups, and then adds a RecordingShell, a PageContext, Discovery and NetworkConfig. Its constructor wires link.linkSocket. The config-page session repeats the first half of that fixture by hand, with a real Shell in place of the recorder. The GUI rig repeats the matrix as SegmentBox. So I'm moving SegmentMatrix into its own support header, which the GUI tests can include without pulling in this fixture. I'm also splitting the fixture: a NetSeams base holds only the seams and shared state, and its constructor does the linkSocket wiring. NetFixture keeps its recorder shell, context, discovery and config on top of that base. ConfigSession derives from NetSeams and drops its own copy of the wiring. I chose inheritance over a member so that the existing names (loop, segment, platform, link) stay reachable unqualified in the fixtures.

One ordering detail matters. The base is constructed before the derived members, so link.linkSocket is already set when the PageContext and Discovery are built. The old constructor body ran only after all members were built. That is probably harmless, but I need to check it. The TestRig-based rigs move to a SegmentPlatform that lives in the new support header. I still need to confirm that it builds the platform the same way they do now. The existing discovery, config and GUI tests should pass unchanged, and that is the check.